Copying dates out of an Access database goes through a full QDateTime for every cell. Building a QDateTime looks up the time zone, and the copier then throws the combined value away again to format the date and time. Large imports pay for this on every date cell. The copier should be able to get the calendar day and the time of day straight from the stored day count, with exactly the same results as before.

Today fromDayCount truncates the day count, rounds the fractional part to milliseconds and carries into the next day when the rounding reaches a full day. It then builds a QDateTime from epoch.addDays and QTime::fromMSecsSinceStartOfDay. The header note says the reason to avoid that constructor: it looks up the time zone. The copying side, through wiazDate, only needs a QDate and a QTime to write "yyyy-MM-dd HH:mm:ss".

I'll move the arithmetic into splitDayCount, which writes the date and the time through out-parameters. fromDayCount becomes a thin wrapper over it, so the rounding, the carry and the handling of negative days live in one place and cannot drift apart. I prefer this to adding a second copy of the math in the reader. A test should check that the day and time the cell reader gives, combined, equal the row reader's QDateTime for every date cell in the fixture files, including cells that are not stored.